The history and guide windows are reached through the form's view, so the view owns and exposes them. The view should only present the form, and these extra windows should be a separate piece that is wired to the form and view from outside. That way each can be built, reused and tested alone. What the history and guide windows do must not change.

Right now the Form1ViewTest cases reach the extra actions through view.extras().action("history") and view.extras().action("guide"). That ties the history window and the F1 guide to the view's lifetime and interface, even though they only watch the form. I plan to move the extras out of the view into an object of their own. The fixture will build it next to form and view and hand it whatever it needs, so the tests will use a fixture member, extras, and no longer go through the view. I am keeping the action-lookup interface, action(name) returning something that can be triggered, so the tests change only in where they get extras from. Wrapping the old accessor would leave the coupling in place.

Everything that builds the view in the application probably now has to build the extras as well. It also has to attach them so the F1 shortcut and the history action still reach a window, which I still need to check. Build order in the fixture matters, because the extras must exist before view.show() or before the actions are triggered. The existing tests already cover the behaviour I must keep. The history table's row count follows the form as Command1 is clicked. Triggering "history" a second time returns the same top-level window, raised. The guide opens and shows the rules' figures and pictures.